The whole-line fast path for a move line still tests for a pending I/O error on every line. Nothing can be pending there: MOVE is only reached after a check, and each of its operations is checked. The dead test costs work on nearly every line of a run and needs a coverage exclusion. Disc 1 also stores its pegs into its level before the stream call, although its usual line never needs them. I want the common move line to cost as little as possible. The bytes written, the write-outs and the error behaviour must stay exactly as they are.

Today MOVE calls AppendWholeLine with the line's text and fill. That one call tests for a pending number, copies the bytes, adds CR LF itself and compares against WholeLineLimit. It answers 0, or the first operation the caller must still make. The line text holds no line end: ShapeOfLine closes the last piece by hand at at + 2. For disc 1, MOVE writes level.A and level.B into the volatile level before that call, so the two stores happen even when the line simply goes in. Both call sites carry a GCOVR exclusion because the inlined pending test is a branch that is never taken.

The cause is that AppendWholeLine guards against a case its only real caller rules out. I mean to split it into two parts. The first is a small inline put that assumes nothing is pending and answers only whether the line fits within the limit. The second is the existing rarely-run SettleWholeLine, called only when the put answers no. I'd rather do that than keep the int-returning wrapper. The wrapper makes the fast and slow paths one call, which is exactly what keeps the pegs' stores and the exclusion in the common case.

I also want CR LF inside the text, so the whole line is one copy and the last four bytes can go in as one 32-bit store built with bit_cast. That needs count to be at least 4, which a static_assert should state, and MoveLineText grows by two. ShapeOfLine then puts CrLf.Chars as an ordinary piece, which probably still ends that piece where at + 2 did; I should check it. For disc 1, the pegs and Smaller have to be stored after a failed put but before SettleWholeLine. Settling may hand operations back to MOVE, and those read the level. For N from 2 to 9 the stores stay ahead of the recursive call, as they must. The header comments then describe CR LF in LineText's bytes and point WholeLineRoom at the new routine, and the unshown bigger-N path probably needs the same check.

For tests, TestLine becomes eight bytes with '\r','\n' at its end. The pending cases go away, since the caller now promises nothing is pending. The remaining test still runs fills 240 to 256 on disk and char files, with and without a failing write. It should check that put followed, when needed, by settle gives the same writes, held bytes, error and first failed operation as the operations made one by one. On a file, the line should need no operation left to the caller.